The edit fuzzer runs copy, cut, paste, delete and insert edits and their undos on a plain sheet. After each step it checks only the tag counts and, around an undo, whether the sheet looks as it did. The sheet's text pool is never checked. Overlapping texts or byte counts that drift out of step can go unnoticed as long as the visible cells still read right. The fuzzer should fail as soon as the pool goes unsound after any step, and it should report what is wrong.

In the fuzzer loop, each edit is followed by CheckTagCounts. A non-copy edit is then undone, checked against the snapshot, and made again on a fresh selection. The snapshot compares cell contents. A pool whose slots overlap or whose used bytes no longer add up can still give back the right strings for a while, so nothing catches that early. This matters more now that the undo and clip buffer keep their own text pool. Texts move between the sheet's pool and the buffer's pool with PutFrom and SetPoolText, and TakeSlot and DropSlots drop pooled texts. Every paste and every undo goes through those paths.

The pool already has CheckInvariants, which returns an empty QString when the pool is sound and a description of the fault otherwise. I'll add a small CheckTextPool helper beside Build that reads S.SheetCells().Texts(). When the result is not empty, it prints the message to stderr and calls fuzz::Fail. A plain Check with a fixed message would lose the detail of which invariant broke, so I print it first. That needs <cstdio>.

I'll call the helper at three points: after the first edit next to CheckTagCounts, so copies are covered too; after the undo; and after the edit is made again. That last call catches damage the redo leaves behind for the next step. The file's header comment should say the pool is checked after every step. The buffer's own pool has its soundness pinned separately in the BufferGrid tests.